When the machine is on a LAN with no route to the internet, the login start-up should stop at once with the connection error instead of trying the cloud. When every cloud host is a simulator on loopback, start-up should go ahead whatever network level the platform reports. That way local development and tests keep working offline.

`readConfigurationValues` reads the host URLs from the bundle: API, authentication, web and CGM upload. Nothing tells the reachability layer where those hosts are. Whether the cloud counts as reachable therefore cannot depend on where the cloud lives. A loopback simulator should need no network. A host on the internet needs more than a local or site link. The place that knows both facts is where the hosts are read, so I hand the destinations to `NetworkReachability::shared()` right there. I do not teach the reachability code about our bundle keys.

I skip hosts that are unset or empty, so that a missing key does not add an invalid URL. Probably `NetworkReachability` still needs `setDestinations`, and it must decide per destination, treating loopback as always reachable. A test should force the reported level and check two things. With a far host configured, Local and Site show the `internetConnectionError` box and send no config request. With simulators only, Disconnected and Local let start-up go on.